On Windows, folder and file names with non-ASCII characters appear garbled in messages, in the scenario setup labels, and in names the Qt side decodes. Examples are "There is no scenario N in …", "Scenario … loaded" and the demo-game notices. These names should read correctly on every platform, and converting a name to text and back should give the same path.

In MissionBuilder, chooseScenario, beginScenario and finishScenario build their report strings with path::string(). The same call is used all through the project: ScenarioSetup labels, set catalog rows, the results notes, the demo writer and the campaign-folder check. On POSIX, string() gives the file system's bytes. On Windows it probably converts through the ANSI code page, so characters outside that page get lost. The Qt helpers fromNameBytes and toNameBytes also go through QFile's name encoding, which on Windows is that same code page. The fix is one shared conversion, common::pathText, with common::pathFromText as its inverse. It keeps native bytes on POSIX and UTF-8 on Windows. The Qt helpers will switch to UTF-8 under Q_OS_WIN to match. Calling u8string() at each site would scatter char8_t casts, so I prefer one helper.

Every path-to-text site must change together, including the reverse joins such as scenariosFolder_ / names_[k]. Otherwise text written one way gets read the other way. A test should round-trip a non-ASCII folder name through pathText and pathFromText. It should also check that a report such as "Scenario X loaded" shows the name exactly.